The fuzz harness for the HTTP reply path only exercises the reply parser on a single Query or Update request. The device set-up code, which sends a sequence of requests, parses each answer, and then builds a stream path from what it learned, never sees fuzzed replies. The different device dialects (profile-query devices, multi-channel recorders, video-standard devices) are therefore untested against malformed or hostile bodies. The harness should also drive a complete device set-up and stream-path composition, with the same fuzzed body answering every request, for each dialect, selectable from the input.

Right now the harness reads a control byte, splits the input into keys and a body, answers one request through the link with that body, and checks the parsed keys against the expected ones, trapping on any mismatch. After that it returns. Nothing past the reply parser runs, so the dialect classes' SetUp and ComposeStreamPath are never reached with arbitrary data. Yet those are the places that chain several parsed replies together and use the results to build strings.

I'll add the new stage after the existing checks and gate it on bit 5 of the control byte, so that every input without that bit still follows the current path. The dialect is chosen by model number. Bits 6 and 7 pick an index, and the key count's parity adds one to it. The table therefore needs five entries so that index 3+1 stays in bounds. The dialect is then created by switching on what the code converter reports for that model, not by mapping indices to classes directly. That way the harness follows the same selection the real code probably uses, and an unrecognised type falls back to the profile-query dialect. The multi-channel dialect takes a channel count, so I pass a fixed 4.

A few fields come from the input so they vary across runs. The channel is the key count modulo 5, the playback channels are the first 32 characters of the key text, and the wishes' profile id is the key count. I reuse the same link and url objects, so every request of the set-up gets the fuzzed body back. Because the new stage returns 0 with no assertions, its test value is that neither SetUp nor ComposeStreamPath crashes or reads out of bounds on any body. The new includes are the three dialect headers, the code converter, the media object, and <memory> for unique_ptr.